When the selected item in a combo box's list changes its look (text, style, anything that triggers a repaint), the combo box's face does not update. This happens whether the drop-down is open or closed. The face draws that item, so it should repaint too. Otherwise the closed box shows a stale picture.

Today RepaintObject only asks the scene to repaint the object's own area. A list box item lives in the combo list's content, inside a popup or nowhere visible. So its repaint never reaches the TpxComboBox face that draws the selected item. I plan a virtual hook on TpxVisualObject that RepaintObject calls on every ancestor before its visibility checks, so hidden places still hear about it. TpxComboListBox overrides it. I would rather not have the item or listbox track the combo box explicitly, because any inner descendant of an item, not just the item, can repaint.

In the override I walk from the inner object up to the direct child of FContent. If that child is a TpxListBoxItem whose Index equals FItemIndex, I repaint FComboBox. I can't call the selected-item getter, because it would lay out mid-change. While FLayoutDue is set, indexes are unreliable, so I repaint anyway. SetVisible should route through RepaintObject too, so visibility flips notify ancestors. A test should change the selected item's text with the list closed and check that the face's pixels follow. The scene-form helpers move into a shared fixture so that test can reuse them.